The console can make database backups, but it gives no way to put one back. To recover, an operator has to swap files by hand. That is error-prone, and the current database can be lost in the process. I want a restore action next to the backup one. It should let the operator pick a backup file, warn that anything recorded after that backup will be missing, and refuse files that are not sound copies of this console's database, changing nothing in that case. It should keep the current database aside rather than overwrite it, and say where it went.

The backup window today only starts a backup. It drives `m_backup` with a progress dialog and a timer. I am giving it two entry points. `restore()` opens a file dialog rooted at `Backup::folder()`, filtered on *.db, and hands the chosen path to `restoreFrom()`. That split means a test can drive `restoreFrom()` with a known path and never touch the file dialog. The actual file work belongs in a separate `Restore::fromFile(m_db, file)`. It checks a copy of the file on its own connection, runs SQLite's integrity check, and compares every table's columns against the live database. It keeps the old database under a dated "-before-restore-" name and reopens `m_db` on the restored file. The window only asks, reports, and turns the `Result` into messages.

There are several guards. If `m_backup->isRunning()`, I refuse with an exclamation prompt, because copying the database while it is being replaced would be a mess. The confirmation is a yes/no prompt with the critical icon. It names the file and warns that bills, sessions and member entries recorded after the backup will be gone. On failure I show `r.error` and say nothing was changed. On success I name `r.keptAs`.

I considered refreshing every open window and running-session timer in place. Those probably read the database as they start, so a partial refresh could leave some of them on stale state. Asking the operator to restart the console is the dependable option. A test should pin down these behaviours. A busy backup refuses and returns false. A non-database or foreign-schema file returns false and leaves the live file untouched. A good backup returns true, and the previous database exists under the kept name. The window's menu wiring still needs a look.